In a dynamic network, cached values can stay marked valid after edits that change what the unrolled network gives. Observed plate nodes are affected, and so is any change made to the temporal definitions. Findings on plate parents also fix the child's table dimension when the child is a terminal node, and that joins two different slices. These cases should invalidate correctly and imply only within a slice, so the dynamic results stay right.

Right now the temporal extension calls the owner's InvalidateValues when the slice count changes, when a temporal arc is added, and when slice evidence is set or cleared. The notified-change walks (WalkFromBatch, NotifyEvidenceSet, InvalidateFrom) follow the template graph only. The name and the doc comment I am about to write suggest InvalidateValues leaves observed values alone. That is a problem because a plate node's value holds every slice, and any edit can change what the unrolling produces. So I want a header method, InvalidateEveryValue, that clears the valid flag on every value, observed or not. I also want a private InvalidateIfDynamic, called after each notified change, which does that only when the network has a plate node. Edits to the temporal definitions live on the private definitions network, so the owner never hears about them. I will give that network a non-owning definitionsOwner pointer. NotifyChange forwards to the owner's TemporalDefinitionChanged, and the temporal extension's destructor resets the pointer, because the owner may already be half torn down.

The second issue is evidence implication. A terminal node (temporalType 2) takes its plate parent (type 3) from the last slice, but a plate node's finding is the one from slice 0. A small inline predicate, FindingFeedsTable, returns false in exactly that pairing. EvidenceSlice and both directions of PropagateFrom should then skip that parent. Tests should cover three things. First, an observed plate node gets invalidated after a definitions edit. Second, a terminal child gets no implication from its plate parent's finding. Third, results match a hand unrolling, probably by moving UnrollByHand and FillRandom into a shared test oracle.